Several test files each carry their own copy of a helper that turns spaced hex text into bytes, and some also format bytes back into upper-case spaced hex by hand. The copies can drift apart. I want one shared version that every test uses, so frame text is read and printed the same way everywhere.

In this test file, an anonymous-namespace `hex(const char*)` strips spaces and calls `QByteArray::fromHex`. The "Sent: " check builds its expected text inline with `frame.toHex(' ').toUpper()` wrapped in `QString::fromLatin1`. The console and device tests have the same `hex` function and a `spaced` function, and the traffic test repeats both conversions inline. I'm moving both into a shared `tests/support/hex.h` under `testsupport`. Here I include it, replace the local `hex` with a using-declaration so existing call sites keep working, and call `testsupport::spaced(frame)` in the sent-line check.

The shared versions have to behave exactly like the local ones. That means the same space stripping before `fromHex`, and output that is upper case, separated by single spaces, with no trailing space. If anything changes, the expected "Sent: ... \n" string would stop matching. Existing assertions already pin this down, so no new test is needed.